The comment above the put-back routine (file x restored from backup, behind partner y) misdescribes how its writes relate to the lost history's later versions. It says they are always concurrent and decided as a conflict, but they can also be the later save. The comment should state the real ordering so readers don't misjudge conflict handling.

The routine works on a file x put back behind partner y. Its writes since the last exchange reuse generations the lost history had already used. The capture triggers stamp each write with its time beside the generation, and that time separates versions written before the backup from those written after the put-back. The comment currently says that a later version of the lost history is concurrent with whatever x wrote since, and is decided as a conflict. That is too strong. By its timestamp, a write of x's since the put-back can be the later save and win outright. What always holds is weaker: it never looks older than those versions. What the backup held does stand before them.

I am only rewording the comment and changing no code. I also want it to say plainly that nothing in this routine changes such a lineage. The ordering comes from the timestamps, and this routine adds nothing to it. The part about earlier-format versions that carry no time stays as it is. A test could check both outcomes where lost-history and post-put-back versions meet: a later save wins, and truly concurrent writes produce a conflict.